Display recordings are meant to leave out our own windows, but today they pick them out by WM_CLASS. Any other program can claim that class (or a pid) and get hidden, and our windows are known only by a label they share with others. Capture should leave out exactly the windows this application made, whatever class or pid anything else reports.

Right now main() creates the QApplication, and a comment says its WM_CLASS is how capture leaves our own windows out. Any client can set that class, so matching on it is a guess. The X server already tells us which windows are ours, because every window id comes from the resource range of the connection that created it. Qt's xcb connection exposes resource_id_base and resource_id_mask in its setup. If I read those through QNativeInterface::QX11Application right after the QApplication exists and pass them to platform::x11::claimClient, isThisApplication can test a window id against the claimed range. That check does not depend on any window property. I am not trusting _NET_WM_PID either, because it is only a property the client writes. The XRes pid lookup plus the same-executable check cover other running instances. They skip this process's own extra connections.

On Wayland or any non-X platform the native interface is null, so I guard it and also guard a null connection. describeWindow already sets thisApplication from the new check, and the capture code probably needs to filter on that flag rather than the class; that still needs a look. Tests should cover three cases. A window on a claimed connection is excluded even under a foreign class. A child process of the same executable counts as ours. A window from an unclaimed connection of the test process does not count.